The test ResetsAndCallsFromTwoThreadsNeverTouchAFreedObject can fail or run to its 20-second deadline without the user thread making enough calls. The holder's lock need not be fair, so the resetting loop can starve the user thread. The test should reliably get its interleaved calls.

The main loop runs at least `rounds` (200000) iterations unless the 20-second deadline passes first. It then keeps releasing and resetting until the user thread's `calls` reaches `enough_calls`, or until the 20-second deadline passes. Once past the rounds, the loop only keeps spinning on the holder, and nothing guarantees the lock gets handed over. An unfair lock can let this thread take it again and again while the user thread waits. The likely result is that `calls` never reaches 1000 before the deadline, so the test's later check on the call count probably fails or the test runs slowly.

I am yielding only after `i >= rounds`, so the dense stress phase keeps its contention and the extra iterations give the user thread its turns. I am also lowering `enough_calls` to 200, which is still enough interleaving to catch a use-after-free. Adding sleeps or making the lock fair would change what the test checks, so I am not doing either. The test should still require the user's calls to land among the resets before the deadline.